In a band's merged picture, the same PI sent with different extents on different stations becomes two entries with one identity. The map layer then gives two features the same id, so an id no longer names one feature. Every feature's id should be unique. The layer should also be buildable from features already written as JSON, with extra top-level members.

Today the header offers only the two GeoJson overloads, which return the whole layer as one string. In the source, Feature builds each feature's id straight from MessageIdentity. When MergePictures keeps two entries under one PI that differ only in extent, both features get the same id, for example "D301/12345/positive/1". A map that keys features by id would probably then merge or drop one of them. I will expose Features overloads that return each feature together with its id. In the merged overload, a count per identity adds "#2", "#3" to the second and later repeats. The first keeps the plain identity, so ids that are already unique stay the same.

The per-station overload keeps plain identities. I will also add FeatureCollection, which takes features already turned into JSON text plus RFC 7946 foreign members, so a caller can reuse feature text it has cached. GeoJson's Collection then routes through it. The header needs json.h for Value and Object. A test should merge two stations under one PI with extents 1 and 3 and check the ids with and without "#2".